Reusable widgets such as the busy spinner, the path label and the strength bar sit in the window and sheets folders even though several sheets and the vault pane share them. Gather them under the widgets folder so everything includes them from one place, and keep the create-sheet test compiling against the new locations.

This test covers Next, the quiz, a failed creation, the demonstration start, the folder chooser and the path display. It includes BusySpinner and PathLabel from app/window and StrengthBar from app/sheets. Those widgets are moving into app/widgets, next to ElidedLabel and WrappingRow, together with PasswordStrength and a shared password field. Once the old headers are gone this test will no longer build, so its includes have to follow. MnemonicGrid and StepsView are specific to the sheets and stay where they are.

I could leave forwarding headers at the old paths so nothing breaks, but that keeps two names for each widget and invites new code to use the stale one. I would rather move them cleanly and update every includer. The sheets that use them (create, recover, change password) and the vault detail pane change with this. The build lists probably need the moved sources too, and that still needs checking. Nothing in the test's behaviour changes. Its existing checks, including the path display, should pass as they are, and that the test compiles and links is what confirms the move.